When "move files after the import" is on, moving imported files into the move-to folder fails silently. A file already at the target is quietly skipped, and a failed move goes unnoticed. A bad or missing move-to folder is only discovered after everything has been imported. Problems should be caught before the import starts. A file that cannot be moved should count as failed, so that a rerun does not mistake it for finished.

Today FinishItems returns nothing. It calls MoveFileNoReplace for each item, and that helper returns early if the target exists. It ignores rename errors other than a cross-device link, and if copy_file fails it keeps nothing of the failure. The executor calls FinishItems as the last step, after the batch outputer finishes, and FinishItems only logs a debug line. So a file left in the data folder still looks succeeded, and a rerun would import it again.

I am adding a CheckFinishItems hook, called before any item is converted. It refuses an empty move-to folder, one that exists but is not a folder, the data folder itself, or a folder inside a data folder that is scanned recursively. If the folder is missing, it creates it. Checking this up front is better than finding out per item later. FinishItems now returns one TItemFinish per item, carrying a note and a failed flag. The executor reports each note and moves any failed item from succeededItems_ to failedItems_. It calls FinishItems before the totals and summary so the counts are right. The move itself uses renameat2 with RENAME_NOREPLACE to avoid races. When that returns an invalid-argument error, it falls back to checking whether the target exists and then renaming. Across file systems it copies the file, removes any partial copy that it made, and removes the original only once the copy is complete. On a name clash it tries "name (n).ext", up to kFreeNameAttempts, and notes the name it took. An item whose real path, links resolved, lies outside the data folder counts as failed. Tests should pin down the collision naming and the failure reclassification. They should also cover the error raised for a move-to folder nested inside the data folder.